The menu-state code remembers the last applied state of each group in two overlapping ways: by the inputs and by the states those inputs produce. The second record is redundant, costs memory and makes the skip logic harder to follow. The lower-level entry point is also public, although callers only need the group-level one. I want a single, clearly documented record and a smaller public surface, with the same visible behaviour.

ApplyMenuGroup already returns early when a group's inputs match the ones stored in AppliedInputs, and stores them only when no state in the group is checked. ApplyMenuStates then repeats that check one level down. When nothing is checked, it compares the new state vector with the one kept in Applied[group] and skips the pass if they match. Because the same inputs always give the same states, the second cache only helps when different inputs happen to give identical states. In that case a repeat pass just sets the same enabled flags again, which is harmless. So I will drop the Applied map and keep AppliedInputs, whose comment in the struct then needs to explain the whole rule. ApplyMenuStates becomes an internal helper in an anonymous namespace that takes the index and the states by const reference. It no longer needs the group or a mutable index. Its comment about skipping missing or destroyed items and always re-giving checked states moves onto ApplyMenuGroup.

Any outside callers of ApplyMenuStates still need a look, and they probably should go through ApplyMenuGroup. A test should pin down three things. First, a group of enabled-only items given the same inputs twice is left alone the second time. Second, a group with a checked item is reapplied every time, so a check toggled by a click gets restored. Third, items that are missing or destroyed are skipped.